The payments import keeps no durable record of its work. If the process is killed partway through a file, nobody can tell afterwards which rows were already registered as payments and which were not. A retry then risks registering rows twice or dropping them. The import needs to survive a crash. The next start should find the run that was cut short and show what is left of it. Each registered payment and the record of its registration must never get out of step.

The core interface offers AddPaymentToEncashmentPeriod and nothing that ties a payment to the import row it came from. An import run exists only in memory. After a kill, the payments already written cannot be matched back to the file's lines, and there is no owner to say whether the run is still alive. I am adding pure virtuals to ITavCore for runs and records. AddImportRun stores a run with all its records, Waiting, in one transaction. AddImportedPaymentToEncashmentPeriod writes the payment and marks its record Registered in the same transaction, so no kill can leave one without the other. It returns -1 when the record is missing or already registered. I chose this over a payment call followed by a separate note, because a crash between the two is exactly the gap I am closing. NoteImportRecord leaves registered records alone. TakeImportRun passes a run from one owner to another only while the old owner still holds it and the run has not ended, so when two processes try to take it, only one succeeds.

The DB manager needs matching methods. It also needs ImportRuns and ImportRecords tables, created IF NOT EXISTS alongside the indexes so that older files gain them too, and a partial index on runs that have not ended. The table and index lists in the DB tests grow accordingly. The shell test should seed a run owned by a process that is gone, sign in, and check two things: that the import widget opens with both entries, and that the notice carries the cut-short title and the file name.